The campaign play test runs each third of the campaign as a single test program, and each one plays a third of all the missions in order. On a busy machine one of these can run past ctest's time limit and get killed, which shows up as a failure that has nothing to do with the game. The runs need to be shorter while still covering the whole campaign. Each part should start from a profile carrying the essence and heroes a player would have at that point, and the printed record should still compare essence against the thousand-per-third aim.

Today CampaignPlayTest is instantiated over Range(0, kChapters), so there are three runs. Each run takes chapter from GetParam(), works out first and last as that chapter's share of CampaignOrder(), builds a profile with ProfileBefore(chapter, order, first), and plays every mission in that range. It retries lost missions once and adds up essence as it goes. So one test program plays a whole third, and that takes too long on a loaded machine.

The fix is to split each third without giving up its starting state. ProfileBefore already takes first as an index into order and completes every mission before it, so it can set up a start partway through a third. I'll keep the chapter as the unit that sets the essence aim and the hero schedule. I'll split the third's range at its midpoint, (thirdFirst + thirdLast) / 2. Half 0 covers thirdFirst to middle and half 1 covers middle to thirdLast. Together the halves still cover exactly the third, the thirds still cover the whole order, and there is no overlap. Instantiating over Range(0, kChapters * kHalves) and decoding with GetParam() / kHalves and GetParam() % kHalves keeps a single integer parameter. That avoids switching to a Combine of two ranges with tuple parameters, which would touch more of the fixture. Making the halves count a named constant also leaves room to split further later.

One catch is the profile name. ProfileBefore currently names it "Chapter" plus the chapter number, so both halves of a third would ask CreateProfile for the same name. Whether CreateProfile refuses a duplicate or returns an existing profile still needs a look. Either way it is fragile, especially if the halves share process state. Naming the profile "Before" plus order[first] makes it unique for each starting mission and also says what it means. The comment on ProfileBefore already describes the heroes and essence of the chapters before. I need to check that ProfileBefore hands out the essence and heroes up to first, not only up to the chapter's start, so the second half begins the way a player reaching the middle would. If it doesn't, that needs extending.

On edge cases: if a third held a single mission, the first half would be empty. The final EXPECT_EQ(results.size(), last - first) would still hold with zero. With integer division an odd-sized third gives the larger half to the second run, which is fine. The essence aim printed stays kEssencePerChapter * (chapter + 1). For a first half that aim won't be reached, so the printed line should say the aim applies by the third's end. The line should also name the half, so the record for the six runs stays readable.

The test name should change too. It no longer plays a whole third, and it doesn't assert a thousand essence; it records it. A name about half a third being played and its essence counted says what it checks. The instantiation prefix moves from Thirds to Halves. Any ctest filters or timeouts that refer to the old names may need updating elsewhere.

What the test should pin down still stands. Every mission in the half opens when its turn comes and ends within its time with one result and no fault. A rescue has its trapped bug. The number of results equals the number of missions in the half. Across all six runs, the union of the ranges equals the full campaign order.